The main window still only works with 8-bit BMPs. Its file list shows `*.bmp` files only. Indexed PNGs never appear there. Their palettes, including per-entry transparency, cannot be shown in the colour grid.

The window also keeps the current folder to itself. Other commands cannot share the folder and the selected file. A folder opened once has to be browsed to again, because there are no Recent Folders.

Recolouring has its own batch loop, with progress and Cancel, that nothing else can use. PNG palettes should load and show. A PNG that cannot be read should say why. Folder choice should be shared and remembered.

The window holds the folder in `fileFolder_`. `ReadFolderIntoList` builds a `QDir` on it and asks for `*.bmp` files, sorted by name ignoring case. `PathInFileFolder` joins names onto that private string. `LoadPalette` calls `clsBitmap::LoadFromFile` with `BitmapParts::Headers`. On failure, or when the bit count is not 8, it reports "Cannot load palette. BMP is not 8 bit (256 colors)." So a PNG can never reach the grid, and if it could, it would be called a bad BMP. `cmdRecolor_Click` runs its own loop. It steps a counter and asks `progress_->Next` per name. It feeds a `RecolorBatch` that recolours each file only once. It tracks which names produced messages by comparing `ShownCount` before and after each file.

I want the folder and the selected file to live in the application's current session, not in the window. The listing should come from a shared folder listing that knows which image types the program handles, so the window no longer hard-codes a BMP pattern. `SetFileListFolder` then sets the session folder, and `PathInFileFolder` joins onto `Folder()`. `File_Click` records the selected file's full path in the session, or an empty path when nothing is current. I also enable the save-colour-index-list item only when there is a name, since it acts on that file.

A new `OpenFolder` gathers what opening a folder means: the label, the list, the saved setting, and remembering it in Recent Folders.

For the palette, I use the shared image loader, still asking only for headers. It also fills in whether the file was a PNG and why it failed. A BMP keeps the old wording and title. A PNG says "Cannot load palette: " followed by the reason, under "PNG not readable". The grid then gets each entry's alpha next to its colour. Entries beyond the transparency table are 255 and entries beyond the colour table stay 0, so BMPs and PNGs without transparency show as fully opaque.

Rather than add a second copy of the recolour loop for each new file action, I pull the loop into `RunFileBatch`. It takes a batch object and the names. It maps names to paths, starts progress only for two files or more (with an action label when one is given), and holds the message box over the progress. It collects reported names from each result's message count. Stopping is left to the progress callback, and the refresh-and-focus tail is shared. `cmdRecolor_Click` shrinks to building the recolouring settings and checking totals. One change is deliberate: the preview selection is read once before the batch, not once per file. The completion message is now keyed on `totals.worked` and `totals.stopped`, not on a local counter. I still need to confirm that `worked` means the same as the old counter. `RestoreCommand` no longer needs the progress at construction, which probably means restore goes through this runner too, and that needs checking.

The batch object must keep the old rule that each file is worked once, however many names lead to it. That includes symlinks, `./` paths and hard links, with "Same File" and "File Has Several Names" reports. The regression test for that rule goes away with `RecolorBatch`, so it has to be restated against the new batch. I also want tests showing that the listing includes PNGs, that a PNG with a tRNS table gives the grid the right alphas with 255 past its end, and that an unreadable PNG reports its reason rather than the BMP message. Two more should cover the batch: the completion notice appears only for two or more worked files that were not stopped, and a file already reported by the batch is not reported again by the refresh.